The grid control always takes Tab and Shift+Tab to move between cells. When a grid sits inside a dialog, users cannot Tab out of it to reach the dialog's other controls. Owners need a way to hand Tab back to the dialog while keeping cell-to-cell Tab as the default.

Today CGridCtrl::event intercepts every KeyPress of Tab or Backtab without Ctrl and routes it to cell navigation. Qt's normal focus chain therefore never sees it, and only Ctrl+Tab leaves the grid. That suits a spreadsheet-like editor, but a grid embedded in a dialog traps the focus. I'll add a per-grid switch, m_bHandleTabKey, defaulting to true so existing behaviour is unchanged, with a SetHandleTabKey setter in the header. When it is off, event() skips the interception. keyPressEvent also needs a guard: it probably handles Tab in its switch too, so there it should ignore the event and return early, letting the parent dialog move focus.

Gating only event() would still let keyPressEvent move the cell, so both places need the check. The test should switch handling off, press Tab, and confirm the focus cell stays where it was. It should then turn handling back on so later key checks still hold.